The profile download that starts when sign-in completes is tied to the application object, not to the account session. So it outlives a sign-out. The program's end has to wait for it. A fuzzer or test has to spin the event loop until no query is left. The download should belong to the session that asked for it, and it should be abandoned when that session signs out or the program ends.

Today `downloadProfile` takes no arguments. It hands its request to `PLAccountWebQueries::runDetached` with `QCoreApplication::instance()` as the context. The application is what owns the query, so signing out does nothing to it. The only guarantee is that the program's end waits for the workers. That is why the fuzzer polls `liveQueries()` under a deadline after each input. The mail and memo counts have the same problem, because they use the same detached runner with the session itself as context.

I'll give `downloadProfile` a `QObject *context` parameter and run the request through `PLWebWorkers::run`. Those workers abort the request when the context's requests are abandoned or the program ends. The session passes `webQueries()` as the context, and the mail and memo fetches and their delayed timers move onto it too. An alternative is to keep the application as context and filter stale replies by `mGeneration`. That still leaves the request running after sign-out, and the fuzzer's wait would still be needed. I'm keeping the generation check anyway as a second guard.

Tests need the same shift. Tests should pin down three things: a result arrives on the main thread, a result for an abandoned context is dropped, and a run is released without the event loop. Those now belong to the web workers rather than `PLAccountWebQueries`.